When a meeting is deleted on a data folder that lives on an NFS or FUSE mount, and the delete is cut short, the next `meetings` command may fail to settle it after a reboot or remount. The mount comes back with new device numbers, so nothing recorded in the delete record matches any more. The meeting then stays half in the trash, or its record lingers, and the user gets a warning. The delete should be recognised and finished across a remount. It should stay careful: only entries that really are the meeting's are taken for it, and nothing else in the trash is touched.

Today the delete record writes down each move and each claim with an entry identity, a device and inode pair. Settling an abandoned delete compares those against what is on disk: a claim proves its item went to the trash only when the move's own info file is at the name and the entry there is the very entry claimed. NFS and FUSE mounts get a new device number each time they are mounted. After a reboot no identity in the record can match, so a delete that did move things can never be proven. The record then either waits forever with a warning or is wrongly dropped.

I want the record to also keep what of an entry survives a remount: its inode (most such mounts keep it), file type, size and modification time. In the header I add an optional traits member to DeleteMove and describe it in the record's comments. Older records have no traits, so the field has to be optional and decode_delete_record has to accept records without it. The encoder writes traits for both moves and claims. The decoder must refuse a malformed traits value, and also refuse a line with a value too many. I use optional traits rather than reusing EntryIdentity with the device masked out. Dropping the device would weaken the check on local disks, where the exact identity is still the best proof. The matching rule, `same_entry`, takes the very entry first. Only where the device alone differs does it accept an entry whose traits all agree.

Traits alone don't cover everything. Notes saved anew just before the move get a new inode, and some mounts hand out new inode numbers. For those I fall back on content: a file whose front matter carries the meeting's id, or a folder holding its notes, counts as the meeting's. An entry that cannot be told for the meeting's must not be guessed at. The move's info file and the entry beside it both stay, the record waits, and the user is warned. An info file at a name where nothing is still goes, as before.

There is a subtlety with several claims for one item. Each earlier claim was given up before the next was written, so only the last claim can have taken the item. A claim that cannot be inspected, such as another owner's info file, should not block settling. Finishing the delete now also looks for the notes by the meeting's id when their planned place holds none of its own, since the folder may have been renamed. If the notes folder cannot be searched, the record stays with a warning. The comment block needs rewriting to state all this. The rest of the behaviour stays as it is: records of earlier forms, proof via the trash's own record, and meetings without a record never being touched.

Elsewhere, the platform header gains EntryTraits, traits_of, same_entry and a path look that tells a dangling link from a missing entry. The record codec gains the traits text. The codec round-trip test should cover traits on moves and claims, negative mtimes, and large mtimes. It should also reject traits that aren't four colon-separated numbers, and reject an extra field.

The behaviour tests should stop a move right before its rename. They should rewrite the record's device numbers to simulate a remount, and check that settling still finishes the delete. Where FUSE is available, a real bindfs remount that takes a new device number while keeping inodes should exercise the same path end to end.